When the first view frames a small cluster of places, or a single place, it zooms up to the largest zoom. The zoomed map bitmap and the grid drawn into it then take memory in proportion to their area. Framing should limit the zoom so the zoomed map stays a modest multiple of the view, while still showing the places well.

Today ZoomToFrame starts from MaxMapZoom. It lowers the zoom only when the box's span across or down does not fit the room left after FramePadding on each side. A box with little or no span therefore keeps the maximum zoom. A single place gets it, and the test's 100 by 50 box in a 1000 by 600 view gets 9520. The bitmap behind the canvas grows with the square of the zoom, so this costs a lot of memory and shows nothing more useful. I plan to cap the starting zoom so that ZoomedMapSide at that zoom is at most MaxFramedSideInViews times the larger view side. That is twice the side, which gives zoom 1000 × 2 × max(w, h) / ZoomedMapSide(1000), also capped by MaxMapZoom. I cap the start value rather than the result so the existing fit-by-span logic and the MinMapZoom floor stay the same.

The header comment and the constant live in the header. The tests need new expected values: 3333 for the 1000 by 600 case, with new centring scroll values, and 2666 for one place in an 800 by 600 view. A tall 4800-high view should still give 9520, and a 4000 by 3000 view should still reach MaxMapZoom. This shows the cap applies only when it is the tighter limit.